A long jump within the undo log, such as back to the untouched box or forward across most of the program, replays every logged move, so it can take a long time. Such a jump should show its grid at once, and the grid should still match a fresh sweep.

Today CUndoLog keeps the done moves' runs in runs, with per-move counts in moveRuns indexed from first. The undone moves' runs are in redoRuns with counts in redoMoveRuns. GetBytes reports only its memory, so nothing can say how much work replaying between two move indices would take. To decide whether to replay or to show a snapshot and let the log catch up afterwards, the workpiece probably needs a cost estimate. A count of moves is a poor one, because a move's cell runs vary a lot, as with a face milled at many depths. I will count the cells in the runs between the two moves instead.

The new counter takes from and to in either order and uses their min and max. It walks the done moves back from done, and the undone ones forward from done. It still advances the run index through moves outside the range so the offsets stay right. It stops once a limit is reached and returns at most that limit, so checking a long jump stays cheap. The caller's threshold and the snapshot handling still need writing in the workpiece. The test should pin down that every stop, including a cancelled step and a jump back to a point with no snapshot, gives the grid of a fresh sweep, and that the log is kept whole.